When a program run in batch mode fails to assemble, its errors appear only as the message boxes show them, with no file name or position. Editors and build tools cannot take the user to the faulty line. Each assembler error should also be reported in the usual compiler form, "FILE:LINE:COLUMN: message".

Right now runBatch takes only the source text, so it has no idea which file the program came from. BatchDisplay writes each message to err just as its box shows it. After Command1_Click, if wb.diagnostics is non-empty, runBatch returns kAsmErrors. Nothing in err carries a location that an editor could parse. The fix has two parts: give runBatch the file name as a string_view, and have the caller in runProgramFile pass options.file. Then, after assembling, I print each diagnostic once more through a shared locatedText helper. That line should be "FILE:LINE:COLUMN: message" in UTF-8, or just "FILE: message" when the diagnostic has no line.

I print these after the messages and leave the existing lines as they are, because the box text is still what the user expects to see first. Putting the formatting in the diagnostics code lets the window side use it too. The loop runs before the empty check, so when there are no errors it prints nothing. A test should fix the exact format in both the located and the unlocated case.